The cleartool simulator cannot reproduce several failure modes that the client has to handle. A command cannot be made slower than the others. A command cannot fail as though its storage had disappeared. The process cannot die after a change has already been made, which is the case where the answer is lost. Tests of the client's retry and lost-answer handling need these modes, and each should be settable through knobs like the existing ones.

Today Knobs carries the start, command and tag costs, the list of subcommands that fail with a simulated failure, one subcommand during which the process dies, and the CRLF, old-date and VOB settings. Nothing there lets one subcommand take longer than the rest, and dying is only possible before execution. I am adding three fields to the struct. The first is a `fail_storage` list, which makes a subcommand return the storage-unavailable error. The second is `die_after`, so the process dies only once execute has run and its change exists. The third is `slow`, a list of (subcommand, milliseconds) pairs. I could have used a map for `slow`, but a vector of pairs fits the comma-split parsing, and `slow_ms` can add up repeated entries for the same name. That is why <utility> is included.

The knob reader needs to parse CCSIM_FAIL_STORAGE, CCSIM_DIE_AFTER and CCSIM_SLOW and add them to kKnobNames. It should drop CCSIM_SLOW items that have no colon. In run_one, the slow cost goes into the single sleep, and it is skipped for unrecognized commands. Tests should check three things. The slow time adds to the command cost. The storage failure prints the storage error. For die_after, the change is made and the answer never arrives.